Writing a form row with its sized input or select tag already inside it goes through a special appendInOnePass overload. That overload re-walks the outer chain on every call and looks up the nested pattern each time, and FormRowsText needs a matching overload of its own. I want the per-row work to be a plain one-pass fill, with the nesting resolved once when the templates are compiled.

Right now ReplaceChain::appendInOnePass with `nested`, `inner` and `innerValues` works out the inner chain's filled size. It then loops over the outer parts to add up the size, checking `part.rule == nested` on each part. A second loop writes the outer literals and values and calls inner.write where the nested rule sits. This runs for every form row. The nesting is always the same, though: formRowSized with pattern 1 ("{fieldtable}") filled by one of the sized tags. So I'd rather splice the inner parts into the outer once. A static `nest` can build a single chain from the outer patterns followed by the inner ones, with inner rules shifted by the outer pattern count. Adjacent literals get merged into one copy, and the nested value slot simply goes unused.

It only makes sense when both chains are one-pass. Otherwise `nest` returns an empty chain that isn't one-pass, so callers must keep checking onePass and inertness as they do now. CompiledTemplates builds rowInput, rowTextarea, rowView and rowSelect; prepareInput picks the row for inputs, textareas and views, and fieldPass uses rowSelect for selects. fieldPass then passes the four row values followed by the tag's values. The FormRowsText overload goes away. A test should check that a nested chain produces exactly the text the old two-chain fill produced, including a "{fieldtable}" that appears more than once and literals that meet at the splice.